Printer messages that name a file path can be too wide for the bottom line. When that happens, the reason, such as "No such file or directory", can be lost. The path should give way first, from its start and at a directory where possible, so the file name survives. Any other cut should fall after a whole word and be marked with "...".

This file so far only makes text displayable (SafeTextCp437). Nothing in it fits a message to a width, so I'm adding two plain string helpers for the caller that fits a path message. ShortenPath keeps the path's end. If the path fits, it returns it unchanged. If the width is 3 or less, it returns the last width characters. Otherwise it takes the last width−3 characters and drops everything before the first '/' in that tail, keeping the slash. It skips that step when the slash is the tail's last character, so that step never leaves just ".../". It then puts "..." in front. A name with no directory simply loses its start.

CutAfterWord searches backwards for a space at or before width−3. It cuts there, leaving the space out, and appends "...". If there is no such space, or it is at position 0, it cuts hard at width−3. If the width is 3 or less, it returns the first width characters with no marker. In every case the result must not exceed width. The tests should pin down that bound, plus the exact examples: a path shortened at a directory, a bare name losing its start, and "Printer error: lp: Error -...".